A window filled with UpdateLayeredWindow, often while still hidden and shown later (as drop shadows are), loses its image. When it is shown or invalidated, the window system paints over the supplied pixels. The per-pixel blended image should stay on screen until the application switches to SetLayeredWindowAttributes or stops the window from being layered.

Today InvalidateTree adds any visible window's area to its Update region and walks into every visible child. A layered window whose content comes from UpdateLayeredWindow therefore gets painted normally as soon as it is shown or invalidated, and the image blitted into its surface is overwritten. The blit also only worked through a window DC, so filling a hidden window did not really hold. I am making UpdateLayeredWindow mark the window LayeredByUpdate and write directly into the surface. InvalidateTree then has to skip such windows. It returns early when the root of w, other than the Desktop, carries the flag, and it skips flagged children while recursing.

Checking the root rather than only w covers invalidations that start at a descendant of the layered popup. The flag has to be cleared again in SetLayeredWindowAttributes, which then repaints with RDW_ALLCHILDREN and RDW_FRAME, and when WS_EX_LAYERED is removed. The test should create the shadow hidden, update it, show it, pump messages, and check that the blended pixels survive.